The pile-response summary writer, which prints the "Summary of Pile Response(s)" table to the report and the "Line 13" records to the plot file, takes the whole run object. It reaches into it for the options, the lateral results, the case count and both output files. So it cannot be called or tested without building a complete run, and it is coupled to everything the run holds. I want it to take only what it uses. The report text and plot records must stay exactly as they are, and quiet mode must still suppress the output.

Right now `write_response_summary(Run&)` does several things on its own:
- It returns early when `run.lateralResults.quietMode` is set.
- It calls `write_heading(run)`, which reads `run.files.report` and `run.model.options` to choose the SI flag and the LRFD heading.
- It asks `load_case_count(run)` for the number of cases.
- It writes one `summary_row` per case into the report.
- It calls `write_line13(run, ...)`, which reads the unit system to pick the label and writes to `run.files.plot`.

The only things the function really needs are the analysis options, the lateral results, a case count, and the report and plot text files. The rest of the run is incidental. Neighbouring writers are being narrowed the same way, such as `write_plot_line9` and the LRFD capacity code.

I'll pass those five pieces as plain parameters: `AnalysisOptions`, `LateralResults`, the case count, and the two `TextFile`s. I considered a small bundle struct, like the one some other writers use. With only five inputs, explicit arguments read clearly enough.

The helpers shrink to what they touch:
- `write_heading` takes the report and options.
- `write_line13` takes the plot file and just the `int32_t` unit system.

For includes, the file then needs the text-file header and the plot-record helpers instead of the run header.

Two responsibilities move out to the caller:
- **Quiet mode.** The caller must now check `quietMode` before calling. Otherwise quiet runs would start printing the summary, so every call site needs a look.
- **Case count.** The caller computes the count, probably still with `load_case_count`, and passes it in.

The loops keep 1-based indexing into `results.cases`. The results vector still has to hold entries up to `numCases`. A count of zero writes just the heading and nothing to the plot file, as before.

A test can now build options and results directly, without a run, and check that:
- the LRFD heading appears when `useLrfd` is set, and the standard heading appears otherwise;
- there is one summary row per case, in order;
- the Line 13 label switches between the US customary and SI wording according to the unit system;
- the plot values appear in the order head shear, head deflection, max moment, max shear, head slope.

A separate check at the call site should confirm that quiet mode still writes nothing.